Drawing a panel's face is slower than it should be: the face and band are filled, and then every other pixel on each dotted row is written again one at a time. Wide boards are common, so each dotted row should be drawn in a single pass, with the same pixels as today.

Today `panel_face` fills the FACE and BAND rects and then, for rows `y + 3`, `y + 5`, …, stores a dot colour at every second column. Every other pixel on a dotted row is written twice, and the dots are strided scalar stores. A dotted row is really just two colours alternating, so I am adding a helper next to `fill_words` that writes c0, c1, c0, … into n words. With SSE2 it stores four words at a time, and a scalar loop handles the rest. I pass the arguments to `_mm_set_epi32` highest lane first, so memory gets c0, c1, c0, c1. The vector loop moves by 4, so parity is kept, and the tail's `(i & 1)` picks the right colour.

The caller has to choose c0 by the parity of the first clipped column relative to the dot start. If n ≤ 0 the helper does nothing. Boards under 8 wide or tall keep the old two-pass path. A test should compare the new output with the old pixel for pixel across left and right clipping at odd and even offsets, row lengths that are not a multiple of 4, and small boards.